When many new UDP flows appear at once, every flow's session sends its UDP ASSOCIATE to the relay right away. Each association costs the relay a phone connection through usbmuxd. A flood therefore queues the TCP connections' own phone connections behind them and can overrun usbmuxd's queue. Only a few associations should be in flight at once, and this number should be configurable. A flow whose association is in progress should not be the one evicted to make room, because its phone connection would then be half made for nothing.

Today `udp::session` takes a session permit from `udp_permits_`, which is bounded by `kMaxUdpFlows`, and then calls `socks::udp_associate` straight away. As many as `kMaxUdpFlows` associations can therefore be asked for at the same moment. I plan a second, smaller bound: a shared `async::Semaphore` that the `Stack` builds from a new `EngineConfig::udp_setups`, with a default of 8 and clamped to at least 1. The stack passes it in `SessionArgs`. The session acquires it after the flow permit, racing against `engine_token` the same way the permit wait does, and releases it as soon as the association answers. A flow let go while it waits has cost nothing.

For eviction, `end_least_active_udp_flow` currently picks only by `last()`. I want flows that are asking to sort after those that are not, so the state needs an asking flag that the session sets around the associate call. Waiting flows go first, and among flows in the same asking state the least active still goes first.

The existing lagging-workers test relies on the flows' permits alone bounding its streams, so it should set `udp_setups` to `kMaxUdpFlows`. Its expected accept count changes because, once every table flow is asking, the new flows end one another instead. A new test with `udp_setups = 2` should check that only two are accepted and that the asking ones survive eviction. The harness gets a `--udp-setups` flag, and the `kMaxUdpFlows` comment needs updating.